A UCI "go ponder" whose search has finished holds its result until "ponderhit" or "stop". If the GUI then sends "xboard" or "uci" again, that held result never gets its "bestmove": the session ends and the move is lost. Every "go" should get exactly one answer. At a dialect switch, the held move should be given first, before anything the new session prints. A later "ponderhit" or "stop" should then print no bestmove.

Today Xboard, when uci_mode is set, only calls ReclaimBoard, so the game continues from the UCI front end's position. It then clears uci_mode. Uci just runs UciHandshake. Neither one answers a held ponder result. The shared reset for these occasions drops the held "go ponder" result for every occasion except a new game, so the answer vanishes. A new game keeps it for its "ponderhit" or "stop", as "position" does. Taking the keep-it-alive approach that "new" and "position" use is no good here. Once the dialect changes there is no UCI session left for a later "ponderhit" to belong to. So the answer has to come out at the switch itself. I plan to call TopLevelStop, the same path "stop" uses, inside the uci_mode branch of Xboard before ReclaimBoard. In Uci I'll call it guarded by uci_mode, before UciHandshake. That way the bestmove comes before the handshake lines or before the xboard setup. The reset's comment needs updating to say that callers which may hold a result give it first.

The test should be parameterized over "xboard" and "uci". It runs a "go ponder depth 5" until idle and records the last PV move. Then it sends the switch and expects a bestmove equal to that move, with no lines before it. Finally, "ponderhit" and "stop" should each produce no bestmove, which shows the held result was consumed and not kept around.